When a resource image is missing, the window title logo and other pictures in the UI just load as nothing, and nobody is told. We want each missing picture to be named once in the log, with its path. That way a skin that lacks an image is easy to spot, and the display stays as it is today.

In the window title, CWindowTitle builds the logo by passing a resource path straight to a QPixmap. If that path is absent, Qt gives a null pixmap without any message. The same pattern appears across the client: the lock dialog picture, the splash background, the settings switch images, the draw button hover, the filter icon and the resolution menu icons. I want one toolkit helper that keeps today's behaviour, where a missing file yields a null pixmap or icon, and also emits a single warning naming the path.

SkinPixmap and SkinIcon in CorvelGUIToolkit/SkinPicture.h do this. In this file I only need to include that header and use SkinPixmap for m_pLogoLabel. Adding a check at each call site would scatter the logic. Keeping it in one place also lets repeat loads stay quiet. The test should pin several things down. A missing path is null from both the pixmap and icon helpers, and it warns only once across repeated calls. Each distinct missing path gets its own "missing picture <path>" warning. A present file loads at its real size with no warning.